Writing at a position into a file in the local filesystem first checks the path (resolving links to see where it really leads) and then opens it again by name. The file is looked up twice, and what gets opened is not guaranteed to be what was checked. For an absolute path that meets no link anywhere, one lookup should both open the file and prove that the path as written is its real path. A descriptor opened that way should then pass the same checks a normally opened readable file does: a regular file, blocking reads, a known size.

Today `realPath` already uses the idea inline. Under `SYS_openat2` it builds an `open_how` with `O_PATH | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that lookup succeeds, the normalized path is the real path. If it fails with ENOENT or ENOTDIR, it returns nullopt. Any other failure falls back to realpath(3). `ReadableFile::open` opens by name and then runs its fstat and regular-file checks on the same descriptor, so those checks can't be reached from a descriptor opened some other way.

I'll lift the openat2 call into a general `openWithoutLinks(path, flags, mode)`. It takes real open flags, so a caller can open for writing or create a file in the same lookup. The mode only counts when O_CREAT is set. A relative path gets EINVAL, because resolving from AT_FDCWD would depend on the working directory. Where `SYS_openat2` is not defined, it returns -1 with ENOSYS. `realPath` then calls the helper. Its behaviour stays the same: ENOSYS is neither ENOENT nor ENOTDIR, so it still drops to realpath(3), as it did when the block was compiled out. The header gives `mode` a default of 0.

For reading, I'll split `ReadableFile::open` so that everything after the open moves into a new `adopt(fd)`. `open` keeps only the error-on-open path and then delegates. This keeps a single set of checks rather than a copy that could drift. Callers still open with O_NONBLOCK so that opening never waits on a FIFO. The write path elsewhere will use the helper with its own flags and fall back to the checked path whenever the helper gives nothing.

Tests should check the following. A plain path opens, and `pathOfDescriptor` gives it back unchanged. A final-component link, a folder link, and a ".." reached through a link each give ELOOP. A missing file gives ENOENT and a relative path gives EINVAL. O_CREAT honours 0600 and does not create anything through a folder link. `adopt` reports the size and clears O_NONBLOCK. It refuses a directory and a FIFO with EINVAL and closes their descriptors.